The screenshot test suite only captures the standard prompt dialogs, such as the string, combo-list and multi-string popups. None of the captured dialogs is built in code by placing controls relative to one another, and that is how the program's own dialogs are built. As a result, layout problems in hand-built dialogs go unseen. Examples are labels that do not line up, checkboxes that are too narrow for their box and spacing, and buttons that overlap. I want a screenshot of a representative code-built dialog with labels, edits, a checkbox, a radio group and OK/Cancel buttons, so that its appearance can be reviewed.

The Screenshot tests today build standard dialogs through Txdlg helpers. Each test is driven by a ModalScript whose steps, such as shoot, capture the window while it is modal. At the end the test checks script.finished(). That covers the generic popups. It does not cover a dialog assembled with Txplatform's Add* calls and its rightOf, belowOf and leftOf placement helpers, which is the pattern the real dialogs follow. A checkbox auto-size fix lands at the same time, measuring against the style's sizeHint when no size is given. A screenshot of a dialog that relies on measured sizes is the natural way to see such fixes.

I'll add a CodeBuiltDialog test in the same style. It builds a Txplatform as bsDialog with this layout:
- A "Title" label and an edit on the first row, joined with rightOf so the edit starts at a shared column of 70.
- A "Bars" edit belowOf the title edit, left-aligned, with its label placed by leftOf and then moved back to the margin.
- A zero-sized "Loop the song" checkbox, so that it is auto-measured, placed below the bars edit.
- An "Ending" radio group spanning the dialog width less the margins.
- Cancel pinned to the right edge with leftOf(cancel, m) and below the group, with OK to its left via leftOf with alTop so the two share a row.

Hand-computing every coordinate would be simpler. I'm not doing that, because the point is to exercise the relative helpers the real dialogs use.

Once the controls are placed, I resize the dialog's height to fit with setDimensions, using the bottom of Cancel plus the margin. Then I centre it and run showForm(true, false) under a ModalScript that shoots "code_built_dialog". The labels are created with zero width, so their widths come from measurement. That is why the column offset subtracts titleLabel->width().

This test needs QLabel for the label pointers. It has to pin down that the modal script runs to completion, which means the dialog really shows modally and the shot is taken. Visual review of the image covers the rest.